When the install sandbox is stopped from outside with SIGTERM while the installer dialogue is still on screen, nothing checks that it exits cleanly. It should end with status 143, kill the installer process too, and leave the host exactly as it was. Leftover processes or host changes after an external stop are unacceptable.

The existing InstallSandbox tests cover faults inside the run, for example a copy failure that ends with error 216 and a cleanup that passes expect_host_unchanged. They do not cover a stop that comes from outside while the installer is waiting for input. In that state the sandbox process has to pass the termination on, wait for its children and tear down whatever it set up. If it exits without doing that, a zuva-install process could probably be left orphaned, or mounts and files could stay on the host. I am not yet sure the sandbox's signal handling does all of this, so that code still needs a look and may need a SIGTERM path that kills the session and cleans up.

The test reuses the existing helpers. It starts a Session and waits for "Welcome to ZUVA". It records the installer pid with session_processes and asserts there is exactly one. It then sends SIGTERM to the sandbox pid and waits up to 20000 in finish. It pins down a normal exit with status 143, which is 128+15. It checks that kill(pid, 0) fails for the installer, so the installer did not outlive the sandbox. After the Session scope ends, expect_host_unchanged compares the host against the snapshot taken at the start.